The recipe panel code is hard to read and maintain. Its handlers, widgets and flags carry numbered or unclear names such as Command4_Click, List3, Text11, KotobaSentaku and LogSaiseiFlg, so nobody can tell which button saves or which list holds the names without opening the panel layout. It also keeps the last replayed block as hidden state and exposes it publicly. I want the recipe book, its panel and its callers to use descriptive names that say what each part does. Opening, saving, deleting, clearing, closing and replaying must behave exactly as they do today.

Today the constructor wires Command4, Command5, Command26 and Command6 to handlers of the same names, and List3's itemClicked and itemActivated both go to List3_Click. That handler raises a busy cursor and calls KotobaSentaku. KotobaSentaku sets flags.LogSaiseiFlg, hides Picture1(1), puts the name into Text5 and calls markBlockOf. That call selects the block's rows in List2 and also stores block.LstlogBack in the member m_lstlogBack. Afterwards KotobaSaisei(m_lstlogBack, m_target) replays it. Messages go through m_ws.message, and the log is read with m_ws.LstLog().

The real problem is that none of these names carry meaning. There is a second, smaller problem: the lines to replay travel through a member that outlives the call. The header even exposes that member through LstlogBack(), beside markedLines() for the marked block. I am renaming the handlers after what they do: openPanel, save, deleteSelected, clearDescription, closePanel, onNameClicked and selectRecipe. On the panel, the accessors become nameBox, descriptionBox, nameList, lineList and the four button getters, and coverList2 becomes coverLineList. The recipe lists become names and lines, and ReplayTarget becomes ReplayActions.

For the replayed block, I could keep m_lstlogBack under a better name, but that keeps stale state around and invites reading it elsewhere. Instead, markBlockOf returns block.lines, and selectRecipe passes that straight to replayRecipe together with m_replayActions. The member and both public accessors go away. I keep m_marked and m_markedName, because deleteSelected still relies on them. It re-marks only when the selection moved without a click or nothing is marked, and there it simply ignores the returned list.

This rename reaches across the workspace, which also has to change. Messages now go through m_ws.dialogs().message, so I need the platform dialogs header. The log becomes m_ws.log(). The flag becomes flags.replaying. Picture1(1) becomes picture(workspace::Picture::Pattern), which is the same picture under a named enum instead of a bare index. The header comments that cited old handler names need rewording. I am also moving the fixPendingText description next to setFixPendingText, where it belongs, and setReplayFinished's comment should talk about the workspace no longer replaying. Every other caller of the old names, such as the main window's menu hook and the tests, probably needs updating as well. I should grep for them rather than assume.

Behaviour must not drift. The bounds checks stay as they are: a row below 0 or at least the list size returns early. The save path keeps its order. It checks for a duplicate name, fixes pending text only when both callbacks exist and the text panel reports open, then saves and reports DuplicateName, EmptyName or WriteFailed. On success it clears the description and reopens the panel. replaying is cleared before m_replayFinished runs, as before. Activating an already-selected name still replays it.

The stored-files test is the guard here. It opens the panel, clicks each name, and compares the tab, the three copy states and the hashes of every picture against the recorded expectations. It then feeds the captured logs and descriptions back through the save button and checks that the written file matches. With the renamed API, that test should pass unchanged in substance and raise no dialog messages.